The burn-related dialogs (CD Text, Burn, Erase) currently sit in the flat velomar::ui namespace alongside every other UI class. They should be grouped under a burn-specific UI namespace. That makes their purpose clear at call sites, keeps the general UI namespace tidy, and lets MainWindow refer to them as a distinct group.

CdTextDialog is defined in velomar::ui. Inside it, the unqualified burn::CdTextInfo resolves to velomar::burn::CdTextInfo, and the dialog loads and stores title and artist through that type. I am moving the dialog into velomar::ui::burn, which creates a name-lookup hazard. Inside the new namespace, an unqualified burn:: finds velomar::ui::burn first, so burn::CdTextInfo would fail to resolve. I therefore need to write velomar::burn::CdTextInfo in both the constructor and accept(). Renaming the session namespace is the other option, but it touches far more code, and full qualification is a small, local fix.

MainWindow stays in velomar::ui. It needs burn::BurnDialog, burn::EraseDialog and burn::CdTextDialog in its getters and constructions, and velomar::burn::TracksToBurn for the same lookup reason. The matching header declarations, including any forward declarations, probably need the same namespace change; I still need to check them. The build itself is the main check. A test that opens ShowCdTextInfo and confirms the dialog still reads and writes the CD-Text settings would pin down that behaviour has not changed.